A table scan and a verify report both read the table's files directly, but another process can change those files partway through. A Scanner can then see a chain that is half rewritten. verifyReport can flag inconsistencies that are not really there, because the data chain, header counts and indexes are being compared while they change underneath it. These reads should see a stable table: they should take in whatever other processes have already done, and other processes' changes should wait until the scan or check finishes.

Right now the Scanner constructor calls flush() and then builds a ChainWalker over store->file() using the current header. verifyReport flushes when the table is writable and then walks the data chain, checks the header counts and checks the primary index. Neither one holds the file lock. Neither one looks for outside changes before it starts. So the header this process holds can already be stale, and a writer in another process can rewrite pages in the middle of the walk.

I want a small RAII guard that takes the file lock shared. It should wait up to the table's lock_wait_ms, run lookForOutsideChanges so this process's view matches the files, and release the lock when it is destroyed. If lookForOutsideChanges throws, the guard has to release the lock itself before rethrowing, because its destructor won't run. It should do nothing when there is no change_file, since then there is no cross-process coordination. It should also do nothing when file_locked is already set, because this process already holds the lock and locking again or releasing early would break the outer holder.

For the Scanner, a stack guard can't live only in the constructor, so I keep it in State as a unique_ptr. That ties the lock to the Scanner's lifetime. The guard has to come before the walker is built, so the walker reads the refreshed header. In verifyReport, the guard goes after the flush and before any walking. Holding a shared lock for the whole life of a scanner means writers elsewhere can time out, and the Scanner's header comment should say so. Tests should run a scan or verify in one process while another tries to write, and check that the writer waits or gives up, that the scan sees a consistent table, and that a nested scan under an existing lock neither deadlocks nor releases early.